The skinned dialog only looks right at 96 DPI. On scaled displays the window, its shapes and its text stay at their 96‑DPI size, so they look tiny. Long single‑line labels lose their end to an ellipsis, which hides the part of a file name or version that actually differs. When text is cut, there is no way to read all of it. High‑contrast mode is ignored, so users who depend on it get the skin's pale colours. Keyboard users see no sign of which control has focus. The dialog should scale with DPI, keep truncated text readable, respect high contrast and show keyboard focus.

Today `PaintControl` paints each control's shapes with GDI+ straight from the layout rectangles. It then calls `DrawText`, which selects `look.pFont->hFont` and draws with `DT_END_ELLIPSIS` for single lines. Nothing in this path knows the window's DPI. The window is being given a DPI (`m_nDpi`, `Scale`, `ScaleRect`), so painting has to follow. Layout coordinates stay in 96‑DPI units because the layout file and the program use them. For the GDI+ shapes, a `ScaleTransform` by `m_nDpi / 96` on the `Graphics` is the least intrusive fix: the box, check mark and picture code keep their constants such as the 14‑pixel check box. I add bicubic interpolation so scaled pictures don't turn blocky. The transform does not apply to GDI text, so the text rectangle goes through `ScaleRect`, and the font must be one created for the window's DPI.

Fonts get a small cache keyed by the skin font pointer. At 96 DPI it returns the skin's own handle. Otherwise it copies the `LOGFONTW`, sets `lfHeight` to `-Scale(nPixels)`, and keeps the result. If `GetObjectW` or `CreateFontIndirectW` fails, it falls back to the unscaled handle, since text at the wrong size beats no text. Releasing these fonts is `DropFonts`, which deletes each one and empties the cache. When the DPI changes and when the window is torn down, the cache must be emptied, and that still needs wiring elsewhere.

For truncation I considered `DT_PATH_ELLIPSIS`. It only helps with backslash‑separated paths and still drops parts of plain names. Instead I cut in the middle myself. A binary search finds the largest number of kept characters whose head, ellipsis and tail fit the width, measured with `GetTextExtentPoint32W` under the selected font. The upper bound is `size() - 1`. That is sound because `DrawText` returns early on empty text and the full string was already measured as too wide. If nothing fits, the result is the ellipsis alone. The split must not land inside a surrogate pair: the head backs off a high surrogate, and the tail start skips a leading low surrogate. `DrawText` now reports whether it cut. For single lines that means the shown string differs from the original; for multiline text it means the wrapped height exceeded the rectangle. The result goes into `m_bTextCut`. `PaintControl` therefore takes a non‑const control, and `PaintAll` calls `SyncTips` afterwards so cut controls get a tooltip with the whole text.

For high contrast, I check `SPI_GETHIGHCONTRAST` and replace the look with system colours. Buttons and pictures use `COLOR_BTNFACE` normally and `COLOR_HIGHLIGHT` when hovered or pressed, with matching text colours. Other kinds get `COLOR_WINDOW` only where the skin drew a background, so transparent labels stay transparent. Borders go to the text colours where the skin had one, and always for buttons and check boxes. Fill and track colours map to highlight and grey text. The check box's hard‑coded white fill and check mark also switch to system colours. The window background and frame follow the same rule.

Focus: when focus cues are on, the control is the focused one, and the window holds keyboard focus, I draw `DrawFocusRect` in window pixels. It is inset by a scaled 3 pixels, or not at all for the check box. Text and background colours are set to black and white first, because the focus rectangle's look depends on them.

Tests should pin down several things. Middle cutting must keep both ends and never emit half a surrogate pair. A string that fits must pass through unchanged with no cut reported. At 144 DPI fonts should be one and a half times the pixel height, and at 96 the skin's handle must be reused. High contrast must swap in system colours without painting backgrounds the skin left transparent.